When an archive is extracted, the check for entry names that would clash on Windows' case-insensitive file systems only folds case the program's own way. Names such as "Д.txt" and "д.txt" then slip through, and on Windows they overwrite each other. The Linux build needs a name key that matches Windows' comparison: the same upper-casing for every locale, with non-ASCII letters included.

The extraction code now keys its set of entry names and its map of open folders on LowerCase of the name. As far as I can tell, that only catches ASCII letters. NTFS compares names after upper-casing every character with its own table, whatever the locale. So Cyrillic or Greek names that differ only in case count as one file there, and here they pass as two. I'm adding a platform-level FileNameKey, declared next to PathFromText. On Linux it decodes the path's bytes as UTF-8 with the shared Utf8CharAt, upper-cases each character, and re-encodes it with AppendUtf8. Both helpers now live in the common header, and the JSON code's own copy of the UTF-8 reader gives way to the shared one.

I won't call towupper under the process locale, because that would make the key depend on the user's environment. I open a static C.UTF-8 locale once and use towupper_l. If newlocale fails, only ASCII gets folded. ASCII is always folded by hand. A byte that begins no valid UTF-8 character is copied through unchanged, so invalid names still get a key that is stable and distinct. Tests should pin down that "Д.txt" and "д.txt" share a key, that an invalid byte survives untouched, and that the key doesn't change when LC_CTYPE does.